Starting the program with a language set, for example "de", is slower than it needs to be. Before the application object is finished, it loads Qt's qtbase translation file from Qt's translations folder, so the first window waits on a file read whose texts nobody sees at that point. Qt's own texts (dialogs, menus, key names, message boxes) should still speak the chosen language whenever they actually appear. Reading the translation must not hold up the first frame, and a dialog must never show a mix of translated and untranslated texts.

Today Application::Impl builds the QApplication, sets the classic "Windows" style, and then, if a language is given, loads qtbase_<language> from QLibraryInfo::TranslationsPath into a QTranslator and installs it, all inside the constructor. The load runs on every start with a language, before any window is painted. Yet no text of Qt's shows until the user does something or a dialog opens. The cost comes too early for the start-up path.

I mean to defer the load until it is first needed. A small QObject holds the language as a QString and installs itself as an event filter on the application. It watches for the events that can lead to Qt's texts: key presses and shortcut overrides, mouse presses and double clicks, context menus, wheel, touch begin and tablet press. On the first of these it removes the filter, loads the translator and installs it, then clears the language so that later calls do nothing. The filter always returns false, so the event still goes on to its target. If the language is empty the filter is never installed, and a missing file leaves the texts English, as it does now.

Some dialogs open without any user input event, so the filter does not catch them. A message box or a save dialog can be raised from program logic. For those paths I add a free function, InstallQtTranslation, which calls Install through a file-level pointer set by Impl and cleared in its destructor. The message box and the picture save and print functions call it before they build anything. They need a new qt_translation header, and so does this file. Because that global now holds a raw pointer to Impl's translation member, I delete its copy operations.

One edge case is the LanguageChange events. Installing a translator posts one to every widget. If they are delivered later, they also reach a dialog that was built meanwhile, which would then retranslate its own texts with different strings. I therefore flush them straight away with sendPostedEvents for QEvent::LanguageChange, so the windows that exist retranslate at once and a new dialog starts from the translated texts. The translator member lives inside the filter object, which is declared after the QApplication, so it is destroyed first and removes itself from the application, as the old member did. Other work around this moves Application out of the form header, and ToQString becomes inline in the reports header, so this file can include the application header and use ToQString cheaply. The include paths for that still need checking.

Tests should pin down three things. No translator is loaded before the first qualifying event or explicit call. A key press or a message box brings Qt's texts into German. A dialog built right after installation shows consistent translated texts. A second call is a no-op, and an empty language never installs the filter.